When a certificate request is submitted and the service refuses the retry, for example as a duplicate, the kept request key is thrown away. But the first sending may still bring a certificate. A key that has already been sent should stay as long as it may be answered. A kept key should also never be reused for a different request.

Today SubmitCertificateRequest passes the caller's RequestKeyChoice straight to MakeRequestKey. Nothing tells the key which request it belongs to, so the kept key from one attempt can be handed to any later attempt. Nothing marks the point where the CSR leaves for the service either. As a result, a refused retry removes a key whose earlier sending may still produce a certificate. The fix is to stamp key.request with submission.requestType, requestId and sessionId before making the key, so that reuse is matched per request. I also call requestKey.Sending() right before service.Call(SendCsr). That way the key knows it has gone out, and a later refusal keeps it instead of deleting it.

The request key code needs the request field and Sending(), and still needs a look for how Remove behaves after sending. The tests should pin down four things. A second attempt for request 7 reuses the container. A refusal after sending leaves the container held and kept. A key for a different request (8) that is refused goes. A key the token already held is never removed.